Extracting an archive does more file work per entry than it needs to. An encrypted entry is opened twice: once to check the password and again to read it. Every extracted file is closed, then found again by name to set its attributes and to replace the target. A new read buffer is allocated for every entry. On archives with many entries this costs time, and the reopen-by-name steps add chances to fail. Each entry's bytes should be read once, and each written file should be finished and put in place while it is still open. Outcomes and failure reports must not change.

Today `ExtractArchive` opens the archive through minizip, with iowin32 on Windows so that wide paths work. For each entry, `extractCurrentEntry` handles encrypted entries first with `passwordCheck`. That opens the entry raw with `unzOpenCurrentFile3`, reads the 12-byte encryption header and closes it again. Then `unzOpenCurrentFilePassword` opens the entry a second time, and `unzReadCurrentFile` decrypts and inflates it into a buffer allocated for that entry. A CRC is computed alongside because a damaged stream can end early and minizip then skips its own check. `entry.close()` adds minizip's CRC verdict. After the data is written, the file's times are set through the handle and the handle is closed. Then `setAttributes` and `replaceFile` work on the partial file by name.

I want each entry's bytes opened once. minizip is still worth keeping for the central directory and the local header: a single raw open with `unzOpenCurrentFile3` validates the header. `unzGetCurrentFileZStreamPos64` then tells me where the data starts. From there I read positionally through my own reader, which also supplies minizip's file functions so that both share one open file. That also replaces the iowin32 declaration. I still need to check that the reader's functions ignore or correctly handle the narrow name passed to `unzOpen2_64` on Windows. The password check then reads the header straight from that offset, and `EntryData` handles decryption, inflation and the running CRC. `OpenEntry` only has to close the entry, because minizip no longer reads the data and has no CRC verdict to report. The read buffer moves out to one `piece` shared by all entries, carried in a small `Source` together with the archive, reader and data.

Some edge cases need care. An entry whose compressed size is under 12 bytes, or whose data start lies past the end of the file, must be reported as damaged. An encrypted entry cut short within its first piece should be reported as damaged rather than as a password problem, since its header cannot be trusted then. So the check compares the bytes from the data start to the end of the file against the smaller of the compressed size and `kPiece`. If `EntryData::begin` rejects the entry, that is damage as well. After the read loop I keep the size check: `written` must equal `uncompressed_size` and the decoder's CRC must match, otherwise the result is `WrongCheckValue`.

On the writing side, setting attributes by name and then replacing the target opens the file again. That is wasted work, and the target should appear complete at once for a reader. So the new file is created with `createMovable`, which on Windows asks for the right to move it up front. Times and attributes are set together through the handle, and `closeAndMoveTo` moves the file over the target. On POSIX, read-only maps to the write bits and `rename` replaces the target. On Windows the rename goes through the open handle. If any of these steps fails, the result is `WriteFailed`, and the existing clean-up path still takes the reason first.

Other parts change with this: the platform layer needs `createMovable`, `setTimesAndAttributes`, `closeAndMoveTo` and a positional `InputFile`, and the reader and entry-data code are new. `<algorithm>` is needed for `std::min`. `platform::setAttributes` and `replaceFile` may have no other callers afterwards, which is worth checking.

Tests should pin down that outcomes stay the same. Stored and deflated entries should extract byte-identically. A wrong password should still give the password failure. A truncated encrypted entry and an entry shorter than its header should give `DamagedData`. A corrupted entry should give `WrongCheckValue`, and so should one that ends early. Times and the read-only attribute should land on the target, and an existing target should be replaced. On Windows, an archive path with non-ASCII characters should still open.